Loading a picture reserves memory for the whole size limit every time, even for a small file. Reading should still stop just past the limit, even if the file grows while it is read, but should only use about as much memory as the file needs.

Right now readFile calls file.read(pictures::kMaxFileBytes + 1) in one go. The upper bound is right: it stops a file that grows during the read from going past the limit, and the later check for data->size() > kMaxFileBytes still works. The catch is that QIODevice::read(maxSize) probably allocates a buffer of maxSize before it shrinks it, so every picture reserves the full limit. The comment I am adding gives that as 256 MB. Using readAll would drop the bound, so I still want capped reads, just smaller ones.

I plan to read in a loop. Each piece is the file's reported size from info, at least 4096 bytes, and never more than what is left up to kMaxFileBytes + 1. The loop ends on an empty read or once the size goes past the limit. A file that grows, or that reports size 0, still works: it takes extra passes, and the cap keeps the total at limit + 1. Tests should cover a small file read whole, a file just over the limit being rejected with the "too large" error, and a zero-size or growing file being read correctly. I also need std::min and std::max, so I have to include <algorithm>.